The unit tests build their scratch folders with hard-coded "/tmp" templates, POSIX mkdtemp, and shell commands like "mkdir -p". They only run on POSIX hosts with a shell. They should create, nest and clean up temporary folders portably, so the suite also runs on Windows.

Right now tmpdir() in the bank tests fills a "/tmp/qbank_unit_XXXXXX" template and calls mkdtemp. It does not check for a null return, so a failure would build a std::string from a null pointer. The long-path test grows a nested directory one 60-character segment at a time by running "mkdir -p" through std::system. The dump tests have the same habits: mkdtemp, "rm -rf" through the shell, getcwd/chdir, and access with F_OK. None of this exists on Windows, and /tmp is an assumption even on POSIX.

I'll add one shared helper to the common test header, make_temp_folder(prefix), which both fixtures can use. It joins temp_directory_path() with the prefix and a random_device number, and loops until create_directory reports a fresh folder. It returns generic_string() so that later "/" joins stay consistent. tmpdir() becomes a thin wrapper around it. The mkdir loop uses create_directories and asserts it returned true. That is correct here because every segment is new, so a false return would mean the folder already existed. The dump fixture moves to remove_all with an error_code, to current_path, and to exists. The tests should still reach exactly 489-character paths. They should also still leave each fixture with a fresh, empty, unique folder.